Building the dictionary site costs a round of function and parameter queries for every module page, even though it only reads ahead one module at a time. Against a slow server that adds up across hundreds of modules. Each kind's rows should be read with a few queries for the whole run, and every page must stay byte-for-byte the same.

Right now ModulePage runs ModuleFunctionsQuery for its own module and builds FunctionParameters from the module id, so every page makes its own requests. MakeDictionarySite hides some of that wait with a ReadAheadRun over ModuleSourceQueries, but the number of queries still grows with the number of modules. I'll have ModulePage take the rows of its kind instead, as a code::KindRows passed in by reference. I forward-declare that class in the header so this header doesn't have to pull in the module-query headers. The caller keeps a single KindRows and replaces it when the kind changes. The FOS modules come first, so their rows are released before the BLS rows are read.

Error messages should stay as specific as they are now. A failure reading functions should still name the kind and module. A failure reading parameters is reported as the first function's, and I skip the parameter reads entirely when a module has no functions. Tests should check two things on random databases, under both comparison styles and over TDS. First, each module's bytes must match what the function-by-function queries give. Second, the query count must be constant, not proportional to the number of modules.